Today vorlanth can only strip Exif from JPEGs; users cannot see what metadata a file holds before cleaning it. Add a `--show FILE...` mode that lists each file's Exif tags, thumbnail and XMP properties, so people know what cleaning will remove.

ParseCommandLine walks the arguments. `--help` and `--version` return early with their own mode. Every other known option sets a field on `line`, an unknown option is rejected, and any other argument lands in Paths. At the end it rejects an empty Paths with "no file or folder to clean". A listing mode fits this loop as one more branch. That branch sets line.Mode to cmShow and keeps going. It must not return early like help does, because the paths still have to be collected, in any order relative to the flag.

The empty-paths message is aimed at cleaning, so with `--show` alone the user should see "no file to show" instead. The other options still parse, and whether they matter in show mode probably needs a look in the runner. Alongside this I need the cmShow enum value, dispatch in RunCommandLine, help text and the show command itself. Tests should pin `--show a.jpg b.jpg` parsing to cmShow with both paths, and bare `--show` to the new message.